The two user-facing error messages, for a blank source ("Оригинал где, я тебя спрашиваю?!") and for the missing huge dictionary ("Не найден говнословарь!"), are hardcoded separately in every CLI command, in the usage text and in the GUI. They should come from a single definition, so that every place stays word-for-word identical and a wording change happens in one spot.

Today the batch command writes both literals straight to streams.err, each with a trailing "\n". The blank-source one fires when the trimmed source text is empty. The dictionary one fires when dictionary.ChangeMode fails for the requested mode. The spintax and rewrite commands repeat the same strings, and the synonyms command repeats the dictionary one. So do the rewrite and synonyms usage texts, the main form's HugeDictionaryMissingMessage and TForm3's blank-source message box. One edit to the wording would probably miss a copy, and the usage help would then describe an error that no longer prints. I am moving both texts into a shared header. It exposes them as preprocessor macros, so the usage strings can splice them in by literal concatenation, and as named constants, kNoSourceMessage and kNoHugeDictionaryMessage, for stream output and QString::fromUtf8.

In this file the only change is to include that header and stream each constant followed by '\n'. The output stays byte-for-byte the same and the exit status stays 1. A test should pin the stderr text for a blank source and for a failed mode change to exactly the old messages.